Firmware-update notifications currently reach every listener of a kind and scope, whatever object it was registered through. With several firmware-update controllers, each one should hear only about the updates it started. The registry should be able to deliver a notification to the listeners of one controller only.

Today Registry::Add records only a kind, a listener and a scope. Registry::Collect filters on kind and scope alone, so Service::Notify calls every matching listener. That is why a DFU event from one controller reaches the listeners of other controllers. The fix is to have each entry remember the object it was registered through as a numeric owner, with 0 meaning none. Collect then skips entries whose owner differs, but only when the caller passes a nonzero owner. I default both owner parameters to 0, so existing callers of Add and Collect keep today's behaviour without edits. Using the scope string for this instead would mix two meanings in one field and break scoped kinds.

Beyond the header and the implementation, Service::Subscribe, Service::Notify and DeliverDfu need to pass an owner through. The controller number probably has to flow from StartDfu, and call sites still need a look. A test should pin down three things. With two controllers each subscribed, a DFU started by one notifies only its own listeners. Listeners added with owner 0 never match a nonzero-owner Collect. Owner-0 notifications still reach everyone in registration order.